The test that checks every off-list language has its own translation fails once "No" is a translated caption. Spanish and Italian rightly say "No", the same as English. The test should accept that one case and keep flagging any other untranslated text.

The test EveryLanguageHasItsOwnText walks each row of off-list texts. For every language code in pq::kOffListLanguages it demands that the text is non-empty, differs from the English key, keeps the same placeholders, and ends with a full stop when the key does. Message boxes now relabel their Yes, No and OK buttons through Translate, so "No" probably becomes a row here. Spanish and Italian really do write "No". The EXPECT_NE on text versus key would then report a correct translation as a missing one.

I'll skip only the inequality check, and only when the key is exactly "No" and the code is "es" or "it" (compared with qstrcmp). Loosening the check for all short words, or for every language, would hide genuine untranslated entries. The emptiness, placeholder and full-stop checks still run for these two. A comment will say why the exception exists.